On the idle title screen, the menu's Load and Options items and the L and C keys should open the load form and the options. The T key should return to the title from the gallery, the scene list and a replayed scene. Players expect these shortcuts wherever the game can honour them.

The game-play screens are handed to the app as one aggregate through SetGamePlayScreens. Its first slot is the config opener, which takes an int, and two later slots open save and load. Serving the title's load, options and back-to-title paths probably needs the aggregate to carry one more entry. The gallery, scene list and replay each need a way back to the title. Adding a member is simpler than threading a separate setter, and it keeps every screen hook in one place.

That addition leaves every test that brace-initialises the aggregate by position one slot short. This test checks that play commands do nothing without a story. It counts calls to the config, save and load hooks after the menu commands and the C, L and T keys are sent. It can list one more empty slot so every slot is spelled out, and it should still see zero opens. A similar test elsewhere lists the slots the same way. New title-screen tests should pin down that each menu item and key fires exactly its own hook, and that T returns to the title from all three extra-mode places.